The registration test fixture creates and deletes its own scratch folder under a hard-coded /tmp pattern with mkdtemp and never checks whether that call failed. Other test suites copy the same code. Each test should get a fresh, isolated config folder through one shared, checked mechanism that cleans up after itself.

Right now the ComliteRegistration constructor calls mkdtemp on a "/tmp/comlite-test-XXXXXX" pattern and puts the result straight into root. If mkdtemp returns null, that null is passed straight into a path, and nothing catches it. The destructor then calls fs::remove_all(root). The Duplix registration fixture, the AVI tests, the animation control fixture and the copy fixture each carry their own version of this code. So I will move all of them onto the shared temp-folder helper under testing/ rather than patching the mkdtemp check here alone.

In this fixture I declare the helper as a member before root and initialise root from its path. Declaration order matters because tmp is read during member initialisation. The constructor body then only sets XDG_CONFIG_HOME, and the explicit destructor goes away. Members are destroyed in reverse order, so server is torn down before the folder is deleted, whereas before the folder was removed first. The existing registration tests should pass unchanged, each in its own fresh folder, with nothing left behind afterwards.